The helper that unchecks every button in a list except one lives in the designer's panel helpers. Code outside the designer can't reach it. Move it into the foundation window utilities so any window code can use it, with the same behaviour for exclusive radio buttons and button groups.

Today UncheckButtonsExcept sits in the designer's fxuihelpers, next to the combo helpers. It skips null buttons and the kept one. It turns off the button's auto-exclusivity, and its group's exclusivity when set, because an exclusive button won't be unchecked while it is the checked one. It unchecks through SetButtonCheck, then restores both flags. That logic is right, so I move it as it is into the window utilities instead of rewriting it. There I add a forward declaration of QAbstractButton to the header and include QButtonGroup in the source. I also extend the header comment to say that exclusive buttons are handled.

After the move, fxuihelpers drops its declaration, definition and now-unused includes. Its file comment should point readers to the foundation. The radio-button test moves with the function into the window-utilities tests. I add a plain checkbox case where the kept box stays checked. The test must show a checked exclusive radio getting unchecked, and a grouped one too, with the group still exclusive afterwards.